The public headers of the skin-file writer show far more than callers need. Besides the failure type and the batch writer, they expose the name checks, the system error helpers, the French reason builder and a single-file writer that only the tests use. Anything that includes them can come to depend on these internals, and their capitalised names make them look like supported API. I want the public surface cut down to what callers use, with the helpers kept internal to the writer and its tests. Every error, step and reason a failed write reports must stay exactly as it is.

Today the failure header declares MaxNameLength, NameLength, LastSeparator, IsRefusedName, ClearSystemError, SystemError and FailureReason next to SkinFileFailure. The writer header offers WriteSkinFile alongside WriteSkinFiles. The writer builds every failure by hand as SkinFileFailure{fileName, 0, step, FailureReason(...)}. That happens in the saveWhole lambda, twice in writeBytes for a refused name or a folder or read-only file in the way, and once for a failed rename. Each site repeats the file name and passes zeros for the code, an empty Qt text and a size of 0 where there is nothing to report. The reason builder is public only because of these call sites.

I'll move the internal declarations into private headers that only the writer and its tests include. I'll also rename them in lower camel case so they read as internal: lastSeparator, nameLength, isRefusedName, clearSystemError, systemError. I don't want FailureReason exported at all. So the private failure header gets one small function that builds a whole SkinFileFailure from the name, the step and, optionally, the error code, Qt's text and the size. Its defaults must match what the call sites pass now: 0, an empty string and 0. The bare call for a refused name then gives the same reason as before. The reason builder, renamed failureReason, can then sit in the anonymous namespace of the failure source. I could keep FailureReason in a private header and still build structs by hand. But every caller would keep repeating the file name and the 0 field, and the helper is where that belongs.

WriteSkinFile is a one-line wrapper, writeBytes over SkinFileBytes, and only the tests call it. Rather than keep it public for them, I'll take writeBytes out of the writer's anonymous namespace and declare it in the private writer header. The test then defines its own writeSkinFile that does the same composition, so its assertions on steps and reasons stay the same and only the call sites change case. saveWhole and fileSystemPath stay in the anonymous namespace. removeLeftovers moves into a second anonymous block after writeBytes, so the namespace closes before writeBytes and reopens after it.

There are a few traps in the renaming. The lambda in saveWhole takes a parameter named systemError. Once systemError is a function, that name would shadow it inside the lambda's body, so the parameter becomes errorCode, and failureReason's parameter gets the same name. In the failure source, parentFolder, systemReason and windowsNameFault have to stay internal. So the anonymous namespace now closes after windowsNameFault, the exported helpers follow, and a new anonymous block opens before failureReason. Order matters: isRefusedName calls windowsNameFault on Windows, so that function must come first.

Behaviour must not move. The order is still: clear the error code, do the step, read the code straight after a failure, take Qt's text before cancelWriting(). The refused-name check still runs before anything touches the disk. The folder or read-only file check still comes before the short-name path. The rename failure still removes the short file and reports Step::Replace with the error's value and message and the byte count. Anything else in the project that includes the old headers for these helpers, or calls WriteSkinFile, probably needs a look. The slimmed failure header also drops its QStringView include.

For tests, the existing cases cover what I need once they go through the local wrapper. Replacing a file, replacing one whose name is as long as allowed, a full disk that keeps the old content and reports Step::Write with "le disque est plein", a read-only disk reporting Step::Create, and a read-only file. They pin that the new failure helper yields the same step and French reason as the hand-built structs. A case with a refused name would confirm that the defaulted arguments still give the same text.